The engine source does not follow the project's formatting rules. Some `if`/`else` branches put their statement on the same line as the condition, a one-statement member function sits entirely on one line, and a `while` condition runs too long. Other sources in the project have the same problems. I want this file brought in line with the project style so that running the project's formatter over it produces no further changes. Consistent formatting keeps later diffs small and readable. Behaviour must stay exactly the same: connecting, port enumeration and the shutdown of the transport thread must not change.

The engine code mixes compact and expanded styles. `FTDICheckBoxClick` picks between `EnumerateFtdi` and `SerialPortEnum` in an `if`/`else` with each statement on the condition's line. `ConnectButtonClick` does the same with its three-way choice between `OpenTcpIp`, `OpenFtdi` and `OpenUart`. `OpenTcpIp` uses the pattern for its error reporting, and `OpenFtdi` uses it for the `ComPortNum` assignment guarded by the `PortIndex` range check. `AnythingOpen` is a whole function body on one line. The wait loop in `DestroyReviveParsing`, which compares `TransportThreadCounter` against the saved counter and checks `TicksSince` against `kParkTimeoutMs`, has a condition long enough to exceed the line length the rest of the code keeps to.

There is no functional fault here. The formatter's output differs from the file. As long as that gap exists, any real change to the file also drags in unrelated whitespace changes, which makes review harder.

I apply the formatter's result exactly rather than hand-tuning a subset. Every `if`/`else` branch body goes on its own indented line, and single-statement functions are expanded to a full body. The long `while` condition breaks after the `&&`, with the continuation aligned under the first operand. I deliberately do not add braces or restructure the `else if` chain. Braces would go beyond what the formatter produces, and the point is a pure layout change that anyone can verify by re-running the tool. For the same reason I leave alone the early `return HwPortEna;` and the `if (uart_) uart_->Close();` line, which already fit the rules.

A few details need care. The trailing comment in `OpenTcpIp`, about a non-numeric part aborting the attempt, must stay attached to the `ErrorBox` call and not drift onto the `else`. The unbraced `if`/`else` pairs keep their pairing because nothing between them changes. The wrapped `while` keeps the same operand order, so the counter check still short-circuits before the clock is read. The same pass has to run over the other sources that share these habits. That includes the engine constructor's initialiser list and its one-line destructor and `TcpHost`, the settings form's accessors and long lines, and the settings parser's keyword table, `Key` enum and `switch` cases. The formatter also writes the `OnReadLog` lambda parameter as `const uint32_t(&b)[4]`; that looks odd but is harmless, and I accept it rather than fight the tool.

Since nothing semantic changes, the test is that the existing suite passes unchanged. That covers the connect paths for TCP/IP, FTDI and UART, and the parking of the transport thread in `DestroyReviveParsing` within its timeout. Beyond that, a formatting check should confirm that running the formatter over these files leaves them byte-identical, so the style cannot drift back.